Each native's index, word, spec string and entry function live apart from the code that implements it. Adding or changing a native means touching several places that can drift out of sync. I want each natives source file to declare its own natives next to their implementations, so the registry can be assembled from per-file tables. That keeps specs and entry points together and makes mismatches easier to spot.

This file defines the coercion-style natives, from native_uppercase and native_lowercase through the as-pair, as-point2D, as-point3D and as-money builders to native_extend, native_to_local_file and native_as. Nothing in the file ties those functions to their registry indices or Red-style spec strings, so that mapping has to live somewhere else. I'll end the file with a static array of NativeRow entries, each holding index, word, spec and function. I'll also expose one const NativeTable, COERCE_NATIVES, built from the array pointer and a uint32_t count taken from std::size. That needs <iterator>. The other natives files get the same treatment, so the shape stays uniform.

The indices are sparse: 71 to 76, then 83, 85 and 98. A consumer has to place rows by index rather than by position. The long spec for "as" is split across string literals with an embedded newline, which the spec parser has to accept. The code that gathers these tables into the global registry still needs a look. A test should check that every index from all the tables appears exactly once and that each word resolves to the intended function.